When a grid file cannot be read, the error message only says the file could not be opened. It does not say why. File reads also have no upper limit on size. Errors should give the underlying reason, and grid reading should refuse files beyond a sensible size.

Today izgara_metni_oku calls dosya_oku(yol) and gets back an optional. If the read fails, all the caller learns is that it failed. The message "ızgara dosyası açılamadı: " plus the path hides whether the file is missing, unreadable or oversized. dosya_oku is changing shape across the project. It now takes a path, a maximum size and an output string, and returns a Dosya_Sonucu that converts to bool and carries a neden(). Template reading already passes EN_BUYUK_SABLON as its cap. Grid text is the same kind of small file, so I reuse that constant rather than inventing a separate one. I append the reason in parentheses to the existing message.

The parse path stays the same. izgara_metni_cozumle gets the buffer, and parse errors still get ": " plus the path appended. Every other caller of dosya_oku needs the new signature. Tests should cover a missing file, where the message includes the neden() text, and a file over the cap, which should be refused. They should also check that a valid grid still parses.